In the date-picker dialog, a year typed into the year box is ignored if the user then clicks OK or presses Enter. The dialog returns the old year, so the user has to click an arrow first to make it count. Typed input that is not a year, such as "12", should be dropped, leaving the shown date as it is. The weekday names above the days also follow the machine's language. They should always be Chinese, like the rest of the interface.

Right now OkButton is wired straight to QDialog::accept. Whatever the year box holds when the user confirms never reaches the calendar. The existing test TypingAYearChangesTheBoxOnlyUntilTheNextArrowClick shows this: typed text only changes the box, and the year is applied through YearUpDownClick when an arrow steps it. Cancel and Esc go through reject and should keep the starting date. That is right and stays as it is. I'll connect OkButton to a handler of its own, OkButtonClick. It reads the year edit, moves the calendar's date to that year if the text is a valid year, and then accepts. Doing this at confirm time keeps the current rule that typing alone does not move the calendar. Enter probably reaches OK as the default button, so one handler should cover both. The Enter test presses Return in YearEdit itself to check that the typed year also counts there. What counts as a year still needs a look at YearUpDownEdit's limits. "12" has to be rejected so the date stays at the year already shown.

The weekday header comes from the calendar widget's locale, which defaults to the system locale. I'll set QLocale(QLocale::Chinese, QLocale::China) on Calendar before setFirstDayOfWeek. Nothing else in the dialog depends on that locale as far as I can tell.

The tests should add three table cases to the SelectDate test: a typed year with OK, a typed year with Enter, and a non-year with OK. Each types into a selected YearEdit. The first two expect the typed year with the month and day kept; the third expects the unchanged date. A separate test checks that dayName(7, ShortFormat) on Calendar's locale is "周日".